Every overwrite run builds a byte source that first fills its generator state for seed 0 and then immediately fills it again for the clock-based seed. That first fill is wasted work. A source made for one run should be able to start directly on its chosen seed, producing the same stream as seeding afterwards.

Today OpenedOverwrite::Run makes a ByteSource with std::make_unique. Its default constructor picks BestIsa() and calls Seed(0). Run then calls Seed with clock_.MillisecondsSinceMidnightUtc(), so the state is filled twice per run. I want a constructor that takes the seed, marked explicit so a bare integer never converts into a source. The default constructor can delegate to it with 0, which keeps one place that sets isa_ and seeds. Run then builds the source directly from the clock value and stops calling Seed. I could just keep calling Seed after default construction, but that is exactly the double fill this is meant to remove.

The clock value is milliseconds since midnight, so it always fits the std::uint32_t parameter. Seed itself stays public for callers that restart a stream. The test should pin down that a source built with a seed gives the same bytes as a default source that is then seeded with that seed. I would use a seed near the top of the day's range, such as 86'399'999, and a long fill, so any mismatch in the vector paths would show up.